Today nothing can learn that a setting in the settings file changed. Code has to re-read the file to notice. Other parts of the app, and the app settings built on the file, should be told when a key really gets a new value or is removed. They should be told only once the change has reached storage, and not for writes that fail or change nothing.

SettingsFile is a plain class today. It reads and writes through a SettingsStorage, collects writes while a Transaction is open, and SettingsFile::write takes a batch, stops early when nothing was made, and returns what m_state->store gives. Nobody learns that something changed. I want a Qt signal, so SettingsFile becomes a QObject with a changed(section, key) signal, and its destructor gets override. The right point to emit is in write, after store succeeds, once for each step that was made. That covers unchanged values and missing keys, since they make no step, and a failed store, because it returns first. Inside a transaction, write probably first goes to the collected copy, so the announcements come with the commit's store and never for an abandoned or failed commit. I still need to confirm that in the commit path. Names are passed as the writer spelled them, and listeners have to compare them without regard to case.

AppSettings wraps a SettingsFile, so it also becomes a QObject and forwards changed. That means its constructors move out of line. The path constructor delegates to the storage one, which depends on SettingsDiskFile being usable there. Tests should record the announced names and the storage write count at the time of each announcement. They should cover an unchanged write and an absent-key remove giving nothing, a removal spelled in lower case keeping that spelling, a transaction announcing nothing until commit and then everything after a single write, and a failed write or failed commit announcing nothing. For AppSettings, a list setter should announce each key, and so should a write made directly through file().